Loading a long recording does more work than it needs to. Nearly every line repeats the same function, range and unit texts. Yet for each reading those three texts are handled as separate strings, a fresh group is put together for the chart, and whichever store receives them compares them character by character against what it already holds. Large recordings should load faster and use less repeated work per reading. What the table and charts end up holding must not change: the same texts, values, overload flags and resolutions, with the AC+DC halves still split between the two charts.

Today each `Match` in the recording parser keeps `functionName`, `rangeText` and `unitText` as three loose `QString`s. `takeReading` hands the whole `m_reading` to `m_stores.table->appendReading(m_reading, msecs)`. For the chart, it builds a new `ReadingStore::Pieces` from those three strings on every reading it appends there and calls `readingResolution(m_reading)` a second time. The strings are implicitly shared, so no text is copied. Still, each reading constructs a new `Pieces`, and wherever the stores compare pieces, `Pieces::operator==` does three full string comparisons even though the texts are almost always the very same shared data as last time.

I want `Match` to hold one `ReadingStore::Pieces` and pass that same object to both the table and the chart. That way every reading of a match carries pieces that share data with the match's own. The `m_reading` setters and the fast path in `match()` then read from `pieces.functionName` and its siblings. `lookUp` fills the pieces in one go. I compute `resolution` once per reading and pass it to both stores. The table then needs an `appendReading` taking msecs, value, value text, pieces, overload and resolution, the same shape the chart's `append` already takes. That overload and its callers still need a look, so the table keeps storing exactly what it derived from `m_reading` before.

I also make `Pieces::operator==` try a cheap check first. When both strings point at the same `constData()`, equality reduces to equal sizes. I keep the size check because two strings can share a data pointer without being the same length, for example raw-data strings. When the pointers differ, it falls back to a normal comparison, so pieces that are equal but separately allocated still compare equal. Comparing by pointer alone would be wrong. I am not changing `qHash`, so it must stay consistent with equality. It hashes contents, so it does.

A test should load a recording and check that table and chart rows match what loading produced before: texts, values, overload and resolution. It should cover an AC+DC recording, where readings still go to `secondChart` or `chart` according to `belongsOnSecondChart`. Unit checks on `Pieces` equality should cover shared strings, equal but distinct strings, and differing strings.